When saving a category choice or a business name fails because the disk is full, another program holds the database, the disk gives a read or write error, or the data folder cannot be written to, the message only gives the routine's fixed text, such as "Fail to add address record." The actual cause is dropped along the way. Users should see that fixed text followed by the likely cause, naming the data folder, so they know what to fix. The kind of failure should also carry through every routine that passes it on. Adding a user-defined drop-down item should fail with a warning icon, not an error icon.

Today the lookups in this file (ListChoices, ListBusinessNames, AddUserChoice, FindOrAddBusiness) wrap their work in guardDatabaseWith, passing only a fixed text. Without the database, that guard cannot know the data folder, so it cannot name a cause like "The disk that holds <folder> is full". In FindOrAddBusiness, a failed AppendBizAddr is rebuilt as a Failure from the fixed text and the detail alone, which loses whatever cause the step had found. The shared result header now gives Failure a kind and a warning flag. It also adds failureWithText, which takes either an EDatabaseError or a Failure, and a guardDatabaseWith that takes the database. I can use these so the folder and the kind reach the message.

I pass db to every guardDatabaseWith call here. In FindOrAddBusiness I return failureWithText(db, AddBusinessFailure, added.failure()), so the kind travels with it instead of being rebuilt by hand. Returning inside the guard rather than raising the failure is fine because the transaction is never committed. I still need to check how Transaction handles an early return. AddUserChoice is different because its failure must carry a warning, so I use guardDatabaseAs with a handler. The handler builds the failure with failureWithText and then sets warning. A fixed guardDatabaseWith cannot express that.

Edge cases: an error whose cause the program cannot name, such as "no such table", should keep the plain text with no "Likely cause" suffix and a kind of Other. The "no category" path still returns -1 before any database work happens. SaveBusinessAddr, in another file, now raises a store's failure with raiseFailure instead of rethrowing only the detail, so the kind survives nested guards. Tests should check each code, from 13 and 5 through 3850, 8 and 11, mapping to the right kind and cause text through a step and its enclosing write. They should also check that a warning-marked failure shows a warning icon, and that an unnamed cause keeps its own text.